The simulated brick's debugger pause can outlive the program it belongs to. If every task stops, or a new program or task download replaces the code, the brick stays paused or keeps a pending step. After resume, a task parked in a wait can also skip its breakpoint. Separately, a caller that counts millions of motor changes pays for formatting a trace line for each one. It wants the changes as plain values.

Today endTask only cleans up when the ending task is the stepped one, and then pauses again via pauseBy if others still run. When the last task ends, paused_ and pausedBy_ are left as they were. selectProgram and startTaskDownload stop tasks but never touch the pause. resume() can't be reused for this: it exists to continue from a breakpoint and sets resumedAt. So I want a separate public call that clears the pause, pausedBy_, the step task and stepLine_, and recomputes debugging_ from the breakpoints. endTask calls it when no task is left running, and SimBrick calls it on program select and task download. In resume(), a waiting task (wakeAt > now_) has a pc one line past its wait, so marking resumedAt there would wrongly skip a breakpoint it hasn't reached. I only set resumedAt for running, non-waiting tasks whose pc lies in a breakpoint range.

For motors, emitMotor builds a text line every time. I add an optional sink taking output, mode as an int, direction and power. When a sink is set it replaces the trace line for motors. Tests should cover three things: the last task ending mid-step leaves the brick unpaused, a download during a pause clears the pause, and a waiting task still stops at its breakpoint after resume.